Laying out the host's sales report is slow for large periods: for a year of tickets, most of the time goes into Pango setting each cell's text through a full layout. Almost all of those cells are plain ASCII (numbers, dates, serials, payment methods), and most are unique, so the existing cache of repeated lines helps little. The report should lay out much faster for these texts while producing the same PDF: same glyphs, same widths, same alignment. Text in other scripts must still get font fallback. The sales benchmark should also be able to keep the PDF it writes, so the output can be checked.

Today every string drawn or measured goes through `shapedLine`. It folds the text to one line, looks it up in `shaped`, and on a miss sets the text on the shared `PangoLayout` (or on a copy, the second time the line is seen, which is then kept) and reads the logical extents for the width. `text` then draws the layout's line with `showLine`, and `textWidth` uses the same path. So each unique cell pays for itemizing, font fallback and line breaking. The two-sighting cache only helps repeated strings, and in a sales table the serials, amounts and timestamps are mostly unique.

For printable ASCII, Pango gives the same answer every time at a given font: one run in the family's first face, with the same analysis. My plan is to learn that analysis once, from the first ASCII text a layout sets as exactly one run that `plainRun` accepts. I copy the `PangoAnalysis`, take a reference on its font, and clear `extra_attrs`, which belong to the layout's item. After that, ASCII text is shaped directly with `pango_shape_with_flags` into a glyph string, its width comes from `pango_glyph_string_get_width`, and it is drawn by wrapping the glyphs in a minimal `PangoItem`/`PangoGlyphItem` for `pango_cairo_show_glyph_item`. I could instead just raise `kShapedLinesKept` or cache more layouts, but that does nothing for strings seen only once. Shaping all text directly would lose fallback and bidi for other scripts, so anything that is not printable ASCII stays on the layout path.

The learnt face belongs to the current font, so `font()` has to drop it along with `shaped` and `seenOnce`. A `forgetPlain` unrefs the font and resets the flag. `Drawing` now owns a font reference, so it needs a destructor that forgets, and copying must be deleted. The empty string is excluded from the fast path because HarfBuzz treats empty input as a shaping failure while the layout handles it quietly. Control characters are excluded by the 0x20–0x7e range.

The cache rules carry over to glyphs. A first sighting shapes into a reusable `scratch` glyph string and is not kept. A second sighting allocates a glyph string and stores it in `ShapedLine`, so a cache entry now holds either a layout or glyphs. I move the `shaped.clear()` bound ahead of both paths so that glyph entries are capped as well. The result has to carry a pointer to the text, because drawing glyph items needs the bytes. To keep that pointer valid after the call, the folded `line` becomes a member of `Drawing` rather than a local. Both the scratch glyphs and that pointer are only good until the next `shapedLine` call. `text` uses them at once, so that is fine, but the lifetime should be noted.

One risk is that the direct width or positions differ from what the layout would give: layout-level rounding, or a justification or letter-spacing attribute on the layout. I pass `PANGO_SHAPE_NONE` and should compare widths on real report strings to confirm they agree. `textWidth` must return the same number either way, since right and centre alignment depend on it.

A test should lay out the same ASCII and mixed-script cells with the fast path on and off, and check that the widths match and the extracted text is identical. It should also confirm that a font change between cells still uses the right face, and that an empty string still measures as zero. To make the output checkable, the sales benchmark should keep its PDF at a path named by `DUZOV_BENCH_SALES_PDF`, so it can be read back with pdftotext or rendered with pdftoppm.